Confirmation boxes for actions that can't be undone, such as deleting a swatch set, currently answer Yes when the user presses Enter. A hasty Enter therefore destroys work. These destructive questions should treat No as the default answer, so that pressing Enter keeps the data.

In MainWindow::DeleteOpenSet, two boxes stand between the user and the loss of a set. The first asks whether to delete the set. The second appears only when the file is write-protected. Both pass MB_YESNO | MB_ICONWARNING, and AppMessageBox makes the first button the default unless told otherwise, so Enter means Yes. I'm adding MB_DEFBUTTON2 to both calls, which makes No answer Enter. This matches the Win32-style flags the helper already uses, and it is simpler than adding a separate "destructive" parameter. The guard is still "!= IDYES", so Escape or closing the box also keeps the set.

The same flag belongs on every destructive question elsewhere. That includes overwriting a name, discarding picked colours, deleting a folder, and deleting or clearing list items. The AppMessageBox implementation must honour the flag when it has more than one button. A test should assert that the second shown box carries MB_DEFBUTTON2.